The raster internals ask the public pixel-format header for each format's pixel size and call its raster-prefixed helpers everywhere. Internal code should get per-format facts from one internal source, so layout, blit, fill and rotation code all read pixel sizes the same way.

Here, layoutFor works out a surface's pitch and byte size from its descriptor. It rejects negative width or height and takes the pixel size from rasterBytesPerPixel. It multiplies width by that size in 64-bit arithmetic. For pixels wider than one byte, it pads the row by (row & 2). It then fails if the padded row or the total exceeds the int32 maximum. The arithmetic and limits stay exactly as they are. Only the source of the pixel size moves to the internal format table's bytesPerPixel, which this file now includes. The other blit, fill, snapshot and rotation files move to it at the same time, and use intersect in place of rasterIntersect.

One catch: the local constant here is already named bytesPerPixel. Keeping that name would shadow the function in its own initializer, so I rename it pixelBytes. The RasterPixelFormat.h include stays. A test should pin the computed pitch and byte count for 1-, 2- and 4-byte formats, including widths where the 2-byte padding applies. It should also check that negative sizes and sizes over the int32 limit are still refused.